When the station's prediction list leaves satellites out, nothing records why a given satellite was excluded. Users and tools that read the catalogue then cannot explain a missing satellite. Each excluded satellite should keep the reason it was rejected in its status.

PredictableSatellites walks the catalogue and keeps each TSat whose IsPredictable(latitudeRad, now, 0) returns true. Today the third argument is 0. I take it to be a switch for whether IsPredictable records its verdict in the satellite's status bits, so with 0 a rejected satellite leaves no trace. I need to confirm in IsPredictable that this is what the argument means, and what it writes in each case. The fix is to pass 1 so the check stores its reason, and to say in the comment that a left-out satellite keeps the reason in its status bits. I prefer this to working out the reason again in this function, because the check already knows which condition failed.

Edge cases: with the flag set, IsPredictable probably also writes status to satellites that pass, and possibly clears old reason bits. I need to check whether it resets bits left from an earlier call, or a satellite could show a stale reason. A test should run a catalogue with a known unpredictable satellite, such as a geostationary one out of view or a decayed one. It should then confirm two things: that satellite is not in the returned list, and its status bits hold the matching reason.